The generation window needs the pattern title and thread category chosen in the settings window, but the shared application state has no place for them. The settings window should store both there so the generation window can read them. When no title is given, the chart shows "我的绣图". The thread category should default to DMC.

Today the shared state in Xiubas holds the pattern matrix, the colour list (1 to 500, with index 0 unused) and the colour index matrix. It has nothing for the pattern's title or its thread category. The settings form (Form3) has a title field and a category box, and the generation form (Form7) needs both values. It uses the title in chartSource and the category in Command1_Click. Both forms can reach the context state, so the values belong there. Loose members on either form would be the wrong home. I group the two fields in a small PatternSettings struct held by Xiubas, so anything that resets or copies the state carries them together.

The title defaults to empty, and chartSource substitutes "我的绣图" when it is empty. whichType defaults to "DMC", and Command1_Click also sets it back to "DMC" if it has been cleared. A test should check three things. A fresh Xiubas has an empty title and "DMC" as its type. An empty title produces the default chart title. An empty type is restored to DMC before threadCategoryFromText runs.